The room reverb's "no allocation while processing" test only exercises one processing path, with full 256-sample float blocks. The plate now has several processing paths (baseline, AVX2, AVX-512). It processes delay lines in runs that can wrap, and it can also be fed doubles. A heap allocation hiding in any of these cases would go unnoticed. The test should check, for every path, that short and odd-length blocks, wrapping runs and double input allocate nothing on the audio thread.

Today the test builds one Reverb and counts allocations across a few things: three 256-sample float blocks through processRoutedMono, a wetLevel change, toggling status off and on, and a reset. It never chooses a plate path, so it only covers the default one. It also never sends blocks whose lengths make a delay line's run end across its wrap point. That is exactly where the new block reads and writes fall back to copying into scratch, so an allocation could slip in there. The double entry point, processRoutedMonoDouble, is never touched either.

I want to loop over PlateReverberator::Path::baseline, avx2 and avx512 and set each on the reverberator before processing. That needs a non-const getReverberator() on VeltoRoomReverb, since today only a const accessor exists. Inside the counted lambda I add 800 calls with lengths 1 + (i * 37) % 256. The stride of 37 walks through single samples, odd lengths and full blocks, so the write positions land all over each line and runs end across the wraps many times. I also add one double block built from the same noise, then keep the existing parameter, status and reset steps.

One open question is paths the CPU cannot run. The plate test skips them with isSupported, but here I set every path unconditionally. I need to check that setPath on an unsupported path falls back safely rather than executing illegal instructions. Otherwise this test needs the same skip. The expectation stays zero allocations per path.